The sources are laid out inconsistently. Some calls wrap early and some run long, constructor initialisers sit one per line with leading commas, short switch cases are spread across several lines, and include order and brace spacing vary. The project should follow a single formatting style so that reviews show real changes rather than layout noise.

In this file MakeEntryKey wraps its snprintf call after entry.offset, even though the whole call fits on one line within the wider column limit the other files now use. The DATFileRecord move constructor lists its member initialisers one per line, the first led by the colon and each later one by a comma. Neither layout matches what the formatter settles on elsewhere: a longer line limit, initialisers packed onto the colon line and continued with an aligned indent, and short case bodies kept on one line. The intent is formatting only. The initialiser order stays m_fileID, m_category, m_runCount, m_owns, so declaration-order behaviour is unchanged, and the std::exchange calls for m_owns and m_added stay as they are.

I am not editing this file by hand. The formatter should run over the whole tree, including headers, tests and the UI model, so the style comes out the same everywhere. The check is that the code still builds and the existing tests pass with no change in behaviour. A formatting check in the build would keep the layout from drifting again.